In the customized-XMP dialog, the check that refuses duplicate property names runs a nested loop over every pair, even though the names are already sorted just before it. It should report the first repeated name, as it does now, without the quadratic pass.

FirstRefusal sorts properties case-insensitively, with an exact comparison as the tie-break. It then compares every pair k < j and keeps the first equal text it finds in a QString named first. That pass does quadratic work on data that is already ordered. Because the sort orders texts fully by the exact comparison in the end, equal strings must sit next to each other. So std::adjacent_find over the sorted list finds a repeat in one linear pass, and the pair it finds is the same text the nested loop kept first. The refusal message, DuplicateName followed by ": " and the name, stays the same. Without a repeat the function still returns an empty QString.

Edge cases are names that differ only in case. They are not equal, so they are not refused now and they stay allowed. An empty or one-item list has no adjacent pair. I should check that <algorithm> is included. A test should pin down that a repeated name is reported and that "Title" beside "title" is not.